Dragging to pan a zoomed video pane does not work with a real mouse: the pane starts the pan on a left press, but the moves never reach it, so the frame stays put. A left-button drag on a zoomed pane should pan that pane, as it does when events go straight to the pane.

Today `mousePressEvent` emits `Touched`. On a left press when `WantsFullFrame()` holds, it sets `dragging_`, records `dragFrom_` and shows the cursor. It then always falls through to `QWidget::mousePressEvent`. That base handler probably ignores the press, so Qt passes it on to the parent. The parent, not the pane, then becomes the implicit mouse grabber and receives the following moves and the release. The pan state is set, but `mouseMoveEvent` on the pane never runs. The existing test hides this because it posts each event directly to the pane.

The fix is to accept the event when the press starts a pan and return without calling the base class. Every other case, meaning another button or a pane that does not want the full frame, still goes to `QWidget::mousePressEvent` unchanged, so parents keep seeing those presses. `Touched` is still emitted first in every case. The zoom test should drive the drag with `QTest::mousePress`, `mouseMove` and `mouseRelease`, so the events travel the way a real mouse's would. It should then check that the shown frame moves right by about an eighth of the width while the top stays level.